Loading a bitmap or icon picture fails when its file path contains characters outside the current ANSI code page, for example a folder name in another script. When a picture file cannot be opened, the error message is also built by hand in this file, differently from other places that report the same failure. Pictures should load from any path the rest of the program can handle, and the open-failure message should match the shared wording.

Today ReadPictureFile reads the bytes through ReadWholeFile. On failure it throws a Failure assembled inline as "Cannot open file" plus FullPath(path) plus SystemErrorText(error). LoadBitmapFile and LoadIconFile then call LoadImageA with path.c_str(). The A call interprets our string in the ANSI code page, so a name that does not fit that code page points at the wrong file or at none. The files code already goes through GetFileAttributesW and FindFirstFileW with ToWide and FromWide, so the picture loader is the odd one out. I'll include win/text.h and pass ToWide(path).c_str() to LoadImageW, keeping the flags as they are: LR_LOADFROMFILE | LR_CREATEDIBSECTION for the bitmap, and LR_LOADFROMFILE for the icon.

For the open failure I'll call RaiseSystemFailure(texts::kCannotOpenFile, path, error), the same call the text-file reader now uses. That keeps one wording for one failure, and the full path and system error text are probably filled in by that helper, which I should confirm. ReadPictureFile still runs first in both loaders, so a missing file reports the open failure, not kInvalidBitmap or kInvalidIcon. A test should load a .bmp and a .ico from a folder whose name has non-ANSI characters and check the picture's size. It should also check that a missing file gives the kCannotOpenFile message with the path, and that a corrupt file still gives kInvalidBitmap.